The simulator's reply faults can only make the device go silent from the outside, all at once. It cannot go quiet partway through a conversation, such as when a cable is pulled mid-upload. We need a way to make the simulated device stop replying from the first reply that echoes a chosen page onward, so tests can exercise recovery from a device that hangs while taking a particular request.

Today SimReplyFaults has a SetSilent switch that sets m_options.silent under the mutex. Apply returns an empty reply while it is set. A test that wants silence to start at a specific request has to time the call from another thread, which is racy. The natural trigger is the page each reply echoes, which Apply already sees in reply[3]. So I will store an optional page and check it at the top of Apply. When the reply's page matches, I latch m_options.silent on. From then on everything, whatever its page, is suppressed, just like a hung device. Latching into the existing flag, rather than filtering only that page, keeps the rest of Apply unchanged.

Switching silence off should fully recover. So SetSilent(false) also clears the stored page. Otherwise the next echo of that page would silence the device again. I will note this on the declaration, which also needs the optional include. The test should show three things: replies for other pages pass before the trigger, the matching page and every later reply come back empty, and after SetSilent(false) the same page goes through normally.